Toolbars measure every button again each time anyone asks for their size. A dock asks its toolbars' sizes at every layout of their neighbours, and measuring a button means shaping its caption text, so a dock full of toolbars does a lot of repeated text work for sizes that have not changed. Toolbars should stop re-measuring buttons whose size cannot have changed. A button must still be measured again when its caption, sub-items or image change, and also when the toolbar's font, image count, orientation or text metrics change, even when nothing tells the toolbar.

Today both ItemsExtent and AlignControls walk FItems and call MeasureItem for every visible item on every pass. MeasureItem shapes the caption through the text metrics, and a dock calls these at every neighbour's layout, so the cost adds up. I'll keep the sizes of top-level buttons by index, in a mutable structure, and leave control items measured each time, since their controls size themselves. The cache has to be dropped whenever anything a size depends on moves. ItemsChanged can bump an items generation, and a font change needs the same bump, so the toolbar overrides FontChanged. The image list gives no notice when images are added, so I record its Count and compare it. Orientation is compared directly. Text metrics can be reset globally (SetBuiltInOnly, for example), so TTextMetrics needs a Generation counter that Forget increments.

The obvious alternative is to store the size on the item itself. But an item's size depends on the toolbar's font and orientation, and the stale-check belongs with the toolbar. Keying entries by index and remembering the item pointer covers a case the generation alone would miss. A control is adopted before the toolbar hears of the new item, so the same generation can see a different item at an index. The vector therefore only grows to FItems->Count(), and an entry is re-measured when its pointer differs. Placing a control during a pass can run handlers that change the items, so ItemSize checks the generation again and rebuilds mid-pass. While touching the dockable frame, I'll also make the caption thickness lazy, because most docked windows show no caption.

A test should change each dependency in turn and check the docked width each time: caption, font size, adding a sub-item (arrow), an empty image list and then an added image, built-in-only metrics, and an insertion inside a BeginUpdate bracket.